The in-flight equipment page colours the vehicle list with exactly the same warnings as the workshop, and it should not. In flight, every gun counts as carried. Shell shortfalls matter only for guns of class 2 or below. Ammunition stock entries are never marked. Any mounted part (other than the hull and devices of slot kind 5) whose standard differs from the vehicle's should show red, including parts below the vehicle's standard, not only those above it. The workshop must keep its current behaviour. Both screens should keep the same red and yellow colours.

Right now `WarningOf` takes only the machine and a part index, so it has a single set of rules. Two callers use it. `CBuildingMenu::ColourWorkshopWarnings` applies it to the workshop's left list. `CRTMenu::FillEquipmentList` applies it to the equipment page's right list. Each caller has its own loop, and they apply colours differently. The workshop holds a local `SColours` struct with the red and yellow values. The in-flight menu has a `SetColours` helper over `kRed`/`kYellow` arrays. Because there is one rule set, the in-flight page shows workshop judgements: a gun the hull type does not carry through `specialA`/`specialB`, yellow or red shell counts for every ammo-using gun, stock warnings, and only "above standard" for mounted items.

I'll pass a rules selector into `WarningOf`, either Workshop or InFlight, rather than writing a second function. Most of the logic is shared: wear, armour below its maximum, guns above the vehicle standard, and the quarter-capacity threshold. A mode flag keeps those in one place. The in-flight differences then reduce to four things. `carried` becomes true. Guns with `weaponClass > 2` skip the shell check. Stock entries return None. For the item tail, compare `equipmentClass != 5 && standard != standard` instead of `aboveStandard`. While I'm in the tail, I'll fold the armour check into the wear check, since both return Red. I'll also return None up front for the hull, a missing row, or a missing type. The workshop result stays the same, because `aboveStandard` already returned false without a type.

Since both menus now run the identical loop, I'll move it into `CMainMenu` as a static helper. It will take the list and the rules, skip headers and null entries, and bail out when `PlayerFerrovant` is null. The red and yellow arrays become static constexpr members there. The values match what the workshop used, in the order normal, hover, press, selected. The workshop's private method and the in-flight `SetColours` then go away. I still need to look at where the in-flight file's `kRed`/`kYellow` were defined, so the two definitions don't clash. The header comment on `WarningOf` also needs to describe both rule sets.

Edge cases to watch. The hull must stay exempt from the standard comparison in flight. Its own standard naturally equals the type's, but I won't rely on that. A vehicle with no hull type should get no standard warnings in either mode. The armour-below-maximum check has to come before the standard comparison, so a damaged armour still reads red in both modes. In flight, a gun whose shells can't be judged still falls through to None, as before.

The workshop test should check both modes for every case. The key split is full armour of a lower standard than the glider: None in the workshop, Red in flight. I'll add a plain type-5 device with no standard to show that slot kind 5 is exempt in flight and also unmarked in the workshop. The worn hull, the armour, the shell thresholds at 12.5 versus 12.4, the above-standard item and the empty heavy mount should give the same result in both modes.